Loading a MetaStock data file makes a full second copy of every bar. That copy is kept only so that a later save can tell which bars still match the file. For long histories this costs memory and load time that most sessions never use. I want the MetaStock loader to stop keeping that copy. Saving must still behave as it does now: unchanged records are copied as they are, and a bar that the data editor's price dialog edits in place, without setting its changed mark, is still written with its new values.

Today `ReadMetaStock` ends by assigning `m_bars` to `m_loaded`. `SaveMetaStock` then calls `LoadedBarAt(bar.lineOffset, cursor)` to find each bar's loaded counterpart in that copy. If the bar is unchanged and `SameBar` agrees, the original record bytes are copied, grouped into runs. The copy is redundant, because `m_original` already holds the file's bytes. MetaStock records are fixed size at `4 * layout.fields`, so the record for any line offset can be found directly at index `lineOffset + 1`, after the header record. Decoding just the records that save actually compares is cheaper than duplicating the whole array at load.

I'll add `LoadedMetaStockBar`, which decodes that one record from `m_original`. It returns false when the offset is negative, when the buffer is shorter than `recordSize * (lineOffset + 2)`, or when `DecodeMetaStockRecord` finds no bar. It must also apply `FixBarPrices`, as the loader presumably does, so that `SameBar` compares against what the load produced and not the raw decoded values. Re-encoding the current bar and comparing bytes would be the other option. I'm wary of it because the price fix-ups may not round-trip. In `SaveMetaStock` the `cursor` goes away and a local `PERIODE` takes the pointer's place. ASCII lines have no fixed stride, so ASCII keeps `m_loaded` and `LoadedBarAt`. The comments on both need narrowing, and the header needs `MetaStockDataRecord.h` for `MetaStockLayout`.

The test has to pin down the in-place edit for both formats. It loads two bars, sets the second bar's close to 1.5 and leaves `changed` and `lineOffset` alone, saves, then reloads and expects to read 1.5 back. For MetaStock, the first 56 bytes (header and first record) must be untouched, and the field at offset 2*28+24 must still read 45. For ASCII, the second line must be rewritten with the new close while the first line stays byte for byte.